The kiosk keyboard tests no longer match how the program behaves. The on-screen Shift key latches and stays on until it is touched again, but the typing helper treats it as one-shot. It touches Shift before every capital and before "!", so the latch flips on and off and lowercase letters after a capital come out wrong. The caps-and-copy test also leaves Shift latched after selecting with an arrow. The document-timeout test names its page without the ".html" the page is served under. All three should match real behaviour so the tests check the keyboard itself.

Right now TypeUs touches the Shift key in front of each capital letter and in front of "!", then types the lowercase key or "1". That is only correct if Shift releases itself after one key. On screen it is a latch that holds until touched again. Typing "Ab" latches Shift for the "A" and leaves it on for the "b". Typing a second capital touches Shift again and releases it just before the letter that needed it. Any test that types mixed text through this helper enters garbled characters.

I want the helper to know the latch state, not assume it. Before each character I work out whether it needs Shift, which is true for 'A' to 'Z' and '!'. I touch Shift only when that differs from the current state, then record the new state in a fixture member that starts false. I prefer this to touching Shift twice around every capital. It keeps runs like "ABC" to one touch. It also matches the behaviour the tests are meant to exercise, so a wrong latch shows up as wrong text. '!' still maps to the '1' key, and lowercase letters and other characters go through KeyForCharacter unchanged.

One gap remains. The member tracks only touches made through TypeUs, and the editing test touches Shift directly. There, Shift is latched together with the left arrow (0x25) to select the character before the cursor. Shift then stays on for Copy, End and Paste. I add a second Shift touch right after the arrow so those keys run unshifted and the latch is off again. That test may still call TypeUs later, so this also keeps the latch in step with the state the helper expects.

The marked-document test gives its url as "/page". The browsing test moves its document entry to "/index.html" in the same way, so "/page" becomes "/page.html". Matching probably now needs the page name as served, and that is worth confirming. A test should pin down that mixed-case text with "!" arrives exactly as typed, and that the keyboard still closes after twelve seconds on a marked page with no fields.